Several host tests repeat the same sample-exact playback check. Each waits until two seconds after a write, samples the receiver's audio counters, waits 1.5 s, samples again and compares the deltas. The copies have already started to drift in wording, so the check should live in one shared place, with unchanged thresholds.

Today expectPairPlays polls hosttest::nowMS() until writtenAt + 2000 in 20 ms sleeps. It then takes audioCounts of mReceiver, sleeps 1500 ms, takes them again, and checks three things: at least 60 new blocks, answered growth of at least a quarter of those blocks, and no change in wrong. expectPairExact and the heartbeat test in other files do exactly the same thing. The only differences are how they spell the deltas and what output they append to failures. I want the timing and the counter snapshots in the shared fixture, next to audioCounts. It should return a small value holding both snapshots, with accessors for the block, answered and wrong deltas.

I return the window rather than putting the assertions inside the helper. Each caller still appends its own diagnostics: this one the "sample for sample" note, expectPairExact the host output. GTest failures then point at the caller's line. The checks stay as they are: blocks() at least 60, answered() at least blocks()/4, and wrong() equal to 0, which is the same as the old first-versus-second comparison. The disconnected check stays here. No new test is needed. The existing pair tests should pass with the same thresholds and the same timing.